Walking a table costs more than it should. Every time the cursor moves to a record, the whole record is copied out of the record store, even when nothing will change it. A keyed walk also searches the index again to find the next entry. A stage that rewrites each field with the value it already holds still marks the record changed and writes it back. Reads should copy nothing, keyed skips should stay cheap, and unchanged writes should write nothing.

Today `Load` copies the bytes from `store_->Peek` into `record_`, so `Deleted`, `Record` and `Raw` all read from that copy. I want the current record to be a pointer, `cur_`, that aims at the store's bytes while the record is only read, and at `record_` once it is changed, appended, packed, or is the phantom. Every mutating path then has to take a private copy first: `Delete`, `PutRaw` and `PutData`. I also have to take that copy in `Prefetch`, because the store's window may move out from under the peeked bytes. `ToPhantom`, `Append`, the constructor and `PackRecords` set `record_` themselves, so they must point `cur_` at it. `PutRaw` can compare its bytes, plus the blank padding, with what the field already holds and return early, so `dirty_` stays false. `FlushRecord` writes from `record_`. That holds up only if `dirty_` always comes with a copy, which `Own()` makes sure of.

For keyed skips, the table keeps a place in the index next to `index_key_`. `KeyIndex` gets a version that goes up on every Build, Insert and Remove, so a stale place falls back to `LowerBound`. Tests should cover: deleting or editing after a walk, prefetching across the window while holding a record, an identical PutRaw that does not set the record dirty, and skipping in key order after records are inserted or removed.